Two problems with the recovery store. Pressing "Terug" straight after "Vorige" should bring back the document exactly as it was before "Vorige", and leave the recovery number at 1. A document whose title ends in digits, such as "stelling12", should get its full title back when it is restored after closing, not a shortened one. Both problems lose the user's work or name.

The recovery files take the window caption plus a number: "stelling12" with index 0 becomes "stelling120.wes". When a closed document is restored through Herstel1Click, the caption is rebuilt from the file name. It is probably rebuilt by dropping every trailing digit, which turns "stelling12" into "stelling". The fix is to remove only the part the store added, meaning the index of the stored state, and keep any digits that belong to the caption. I need to check how many digits the index can take, so that this works past index 9. A test should name the window "stelling12" and check that "stelling120.wes" is the only file left after close. After reopening and Herstel1Click, the title should be "stelling12" and the lines should be " p" and " ".

For Vorige then Terug: Vorige stores the present document before it steps back. mterugClick right after it should load that stored present state. Today it probably lands on the wrong state, because the stored present state or HerstelNummer is off by one. The test builds two lines, steps back to " x=1", and checks that Terug brings back both lines with HerstelNummer equal to 1. The existing split test that steps back and forth has to keep passing.